Two faults in the print dialog. First, with the page range turned off, a lone "to" label stays visible where "Pages from … to" used to be, and the printer's "Type:" label vanishes instead. Both labels should be right: every page-range control hidden, every printer label kept. Second, Print to File suggests a generic "print.pdf" on X11 and no name at all on other platforms. It should suggest the report's own document name as a usable PDF file name, in the folder Qt already picked, without changing where the job goes.

Today `PrintDialog::showEvent` hides the page-range controls when `PrintPageRange` is off. It calls `findChild` on the whole dialog for each of "printRange", "from", "label_3", "to", "pagesRadioButton" and "pagesLineEdit". That search is recursive and returns the first match. The printer group probably has its own "label_3", which is the "Type:" label, and it is found before the range group's one. So the wrong label is hidden and the range's "to" is left showing by itself.

The fix is to look up the names only inside the "gbPrintRange" widget, as direct children. If that group is missing, nothing is hidden, which is the right outcome when Qt's layout is different. I'll move this into a free function, `HidePageRangeControls`, so `showEvent` shrinks to a single condition. I'd rather keep the name list than hide the whole group box, because the group also holds the "All" and "Selection" radio buttons we still offer.

For the file name, the dialog's "filename" line edit holds whatever Qt suggests. Setting `QPrinter::setOutputFileName` would be the obvious route, but it switches the printer's destination from the printer to a file. A user who only opened the dialog would then find their job redirected. So I only change the field's text. I keep the folder part of Qt's suggestion, up to and including the last '/'. If there is no text there, I fall back to the home path. If the printer already has an output file name, I leave everything alone. I make the call right after the dialog is built, in `choosePrinter`, before the options are set.

The document name needs cleaning before it can be a file name. Control characters and `/\:*?"<>|` become underscores, and the result is trimmed. A leading dot is replaced so the file isn't hidden, but dots elsewhere stay, so "../a/b" becomes "_._a_b". The name is then chopped until the name plus ".pdf" fits in 250 UTF-8 bytes. Chopping one UTF-16 unit can leave half of a surrogate pair behind, so a trailing high surrogate is dropped too. An empty result means no suggestion at all, and Qt's default stays.

The test driver also needs extending. It should read the "filename" field's text. It should click the Options button and collect the text of every visible label, since "Type:" and the range labels only show with the options open.

The tests should pin down four things. "Copies:" appears, which shows the options really were open. "to" never appears. "Type:" is still there. Print to File should get three rows: a plain name with a non-ASCII letter, a name with separators, dots and a drive-like colon, and an empty name that leaves the default alone. In every row the suggested path should be absolute and the printer's `outputFileName` should stay empty.